Printing a table report from a script ignores the Preview argument. TDataTable.Print accepts it, but the report always goes straight to the printer for the requested page range, so a script cannot show the user the report first. Scripts also have no way to open a report template in the designer against a table's data. The database window's print button does nothing either. What's wanted: Preview shows the report, with its pages and a print command. Scripts get a ReportEdit method. The print button asks for a template name and opens it in the designer. A name that can't be opened reports an error.

Today `printReport` takes a bool for Preview but never names it. Once the template is read and the data source is bound, it always calls `report::runReport`, sets the print range from `from` and `to`, and sends the output to `report::reportPrinter()`. Any failure, including read `failures`, shows "Sestavu … nelze vytisknout" through `showError`. The preview flag is simply dropped, and nothing in this file lets a script or the database window reach the designer.

For preview, I branch before the print path. I hand `report` and `output` to `previewReportAndEdit`, which comes from the designer header I'm now including, and then return. I won't apply the `from`/`to` range in this branch. The preview should hold every page, and its own print command asks for a range. So trimming pages beforehand would only hide pages the user might want to look at. The error rule stays the same: `kSestNotPossible` or any read failures produce the same "nelze vytisknout" message.

For editing, I add `designTableReport(file, source, parent)` outside the anonymous namespace, because the database window needs it too. It completes the name with ".PTS", splits it into directory and file, and builds a `TSestava` with `reportDirIgnore = false` and a `DataSetRecords` wrapping the source. It then calls `editReport(report, true, parent)`. Any `std::exception`, or a `kSestNotPossible` result, falls through to "Sestavu … nelze vytvořit" and returns false.

The script method `ReportEdit(FileName, Source)` forwards to that function using `sourceOf`, so it picks the same data source as Print. I also expose `clearReportDetail()`, which clears `detailSlot()`. The window calls it before asking for a name, so a detail source left by an earlier ReportDetail doesn't leak into a report designed from the toolbar. An empty name throws internally and ends in the same error.

In the window, `reportClicked` takes the current area. It offers the area's last report name in an input box, stores the answer, and calls `designTableReport`. A test should pin two cases, running headless with a recording UI. An existing LIST.PTS opens with no messages and keeps the area's report name. A missing NENI.PTS that isn't to be created produces a "Chyba" box containing " nelze vytvořit". I still need to check that the headless `editReport` really refuses to create a missing template in that case.